The password generator view reaches straight for the process-wide random source and the system clipboard. Because of that, a test can't control which password comes out or check what was copied. The view should take both from whatever services it is hosted with, so it can be exercised in isolation.

Right now `PasswordGeneratorView::generate()` passes `SecureRandom::current()` into `generatePassword`, and `copyPassword()` writes through `Pasteboard::general().setSecretString`. Both are global singletons. A test that drives the view therefore gets unpredictable passwords and touches the real clipboard. The view already lives inside the tool framework, so I want it to get both from `ToolServices::of(this)`, using `random()` and `clipboard()`. That way a host or a test can supply fakes. I prefer this to injecting a random source and clipboard through the constructor. Constructor injection would spread through every place the view is created, whereas looking the services up from the widget keeps construction unchanged.

The existing behaviour stays the same. A failed generation still sets `m_generationFailed` and keeps the previous password. Copying still does nothing when `m_password` is empty, and still marks the text as secret before `m_feedback->notifyCopied()`. I still need to confirm that `ToolServices::of` resolves while the view is hidden or not yet parented, because `generate()` may run from `showEvent`. Tests should pin down two things: a seeded random service gives a deterministic password, and copying puts exactly that string into the fake clipboard as a secret.